The platform input mapper and the general input mapper each declare their own identical code-to-name row type and repeat the same lookup loop with the " - UNKNOWN - " fallback. These should be shared in one place, so the unknown-code text and the lookup behaviour cannot drift apart between the two mappers.

Right now PlatformInputMapper::GetPlatformCodeName walks kPlatformCodeNames, returns the name of the first row whose code matches, and otherwise returns " - UNKNOWN - ". InputMapper::GetInputCodeTableName ends with the same loop over kInputCodeNames once its digit, letter, pad-key, function-key and button ranges have missed. Each file declares its own CodeName struct with an int32_t code and a const char* name. I'm moving that struct and a FindCodeName helper into a shared CodeNames header that both files include. The tables stay where they are and remain constexpr. The helper has to keep first-match order and the exact fallback string.

Making the helper a template over the array would let it work with both tables without passing a size. InputMapper's special-range checks stay ahead of the lookup. A test should check a known platform code such as 0x1100 giving "Xbox A", and an unmapped code in each mapper still giving " - UNKNOWN - ".